A score document can only show in one window today. There is no working New Window to open a second view of the same score, and the File Close command is not handled by the document's window. Users want to open the same score in several windows, with each window's title numbered while more than one is open (for example "Reel.tqb:2"). Closing one of several windows should close just that window. Closing the last window should still offer to save changes and should be refused while sound is playing. Close should shut the document together with all of its windows.

Right now CChildFrame assumes it is the only window of its document. Its closeEvent always calls SaveModified and OnCloseDocument and ignores the close if either refuses. The destructor deletes the view and then calls the stored closed callback with the Document, so the main frame closes the document. UpdateFrameTitle sets the plain document title. With two frames on one document, closing either one would ask to save and then tear down the document while the other frame still holds a view on it. That is the core problem to fix before New Window can exist.

The frame cannot answer "am I the last?" by itself, because only the main frame knows every sub-window. I will replace the single callback with a small Host struct holding three functions. otherWindows counts the document's other frames that are not closing. closeDocument runs the document-wide Close. closed now passes the frame rather than the document, so the main frame can renumber the surviving titles and close the document only when none are left. I prefer a struct of functions over a back-pointer to CMainFrame because it keeps the frame testable and decoupled. An m_bClosing flag is set once closeEvent accepts, and again in the destructor. IsClosing exposes it, so a dying frame is neither counted nor returned as the active frame. GetActiveFrame already needs that check.

For Close, the frame handles ID_FILE_CLOSE by asking the host to close the document. The host asks once about saving and then closes each frame through CloseWithoutAsking, which sets m_bAsked so closeEvent skips the save prompt. One edge case matters here. The condition is last && !m_bAsked, so a non-last window never asks and the last one asks only when it has not already been asked. UpdateFrameTitle takes an optional number, where zero or less means the plain title, so a lone window keeps its bare name.

Tests should cover these cases. A second window on one document gets titles ":1" and ":2". Closing one of two windows neither prompts nor closes the document, and the survivor's title loses its number. Closing the last modified window prompts, and is refused while playing. Close removes every window after a single prompt.